The chart window keeps its display options (QAM mode, spectrum, averaging, the two graphs, real axis, complex FFT and the rate in MHz) as eight loose fields. Every place that loads, saves, edits or draws them copies them one by one, under differing names, so adding or changing an option means edits in many spots that can drift apart. The drawing, axis-title and dump-saving routines also reach for the global chart window or hidden state. I want the options handled as one unit, and these routines told explicitly what they work on. Loading and saving must behave exactly as before.

Today ProcessBlock pulls the window from the global formChart. It then builds a DisplaySettings on every block by copying eight fields through SettingsOf, before calling ComputeDisplay. ShowModeTitles reads QamMode, RealAxis and Spectrum straight off formChart. SaveDump hands WriteDump only a path, so the captured blocks come from somewhere implicit. The same eight values are mirrored under lowercase names in ChartSettings, and the layout code and the options dialog each copy them field by field.

I could keep SettingsOf and only tidy the callers, but then the window and the DisplaySettings type stay parallel copies that can drift. Instead the window will hold a DisplaySettings directly. ChartSettings will carry one as a nested member, and applying or reading the layout becomes a single assignment. ProcessBlock and ShowModeTitles will take the window as a parameter. The captured blocks move onto the window too, so ComputeDisplay receives them, and SaveDump takes the sample history it writes. That needs WriteDump to accept the history, and every caller of these three functions (the options dialog's OK, the layout apply, and probably the save action) must pass its argument.

One edge case is defaults: the old fields started with Graph1 and Graph2 true and FreqMHz at 150. I still need to check that DisplaySettings has the same initial values. Otherwise a layout file without those keys would load differently. The layout model's key handling has to address the nested fields while keeping key order and format. Tests should confirm that loading sets the window's settings and the dialog's check boxes without running any handler, and that the saved CHART section is unchanged.